When `--trace FILE` is given and the trace file can no longer be written (a full disk, for instance), the command-line tool says nothing and still exits 0 after `send` or a session. Someone relying on the trace to diagnose a run then finds it cut short and has no hint why. The tool should report on standard error that the trace to FILE stopped, and give the system's reason. It should then exit 1 unless a stronger reason already decides the exit, such as a usage error (2). The usage text should describe this behaviour.

Today `send` and `session` start the trace through `startTrace`. After that they never look at the recorder again. The `Recorder` does keep the file's trouble: `fileFailure()` returns the system's reason once writing failed, and an empty string while it works. The CLI ignores it, so a trace that stopped halfway through a run goes unnoticed. `send` returns `kExitOk` after printing the answer, and `session` ends with `kExitOk` unless records were lost, reading failed, or there were usage errors or refused actions.

I'll add a small helper, `traceStopped`, that checks `fileFailure()`. When it is non-empty, the helper prints one line naming the path (from the recorder's `filePath()`) and the reason, then returns true. Polling at the end seems better than hooking the recorder's once-only failure listener. The CLI only needs the final state, and a single check keeps the message to one line at a predictable point, after the work is done. In `send` I check right after `PC_COMMAND` returns, so the message appears even if a later branch returns failure anyway. Only the success path turns into `kExitFailed`. In `session` I check after the lost-record test, which keeps its own exit code and stays first. I also check before the read-failure test, so the message still prints there. The trace loss then folds in alongside refused actions, which keeps usage errors at 2 ahead of it, as the usage text promises.

The usage text for `--trace` needs the extra sentence. The recorder side probably also needs `filePath()` and writes that keep only whole lines, which the rotating file work covers. For tests, I want a CLI-level check: with a simulated full disk, `send` should print the "stopped" line on standard error and exit 1, and a session with a usage error should still exit 2. The recorder tests already pin down that the file ends at its last whole line.